Quitting the app while a pane recording is under way loses the video: the app leaves at once, and the recorder never gets to finish the file. Quitting happens in several ways (the menu, closing the window, SIGTERM, a hook). Whichever way it comes, a recording in progress should end at that moment and keep what was shown so far. The app should then quit once the video is finished, but never hang if finishing stalls. Separately, on termination the engine should be gone when termination returns, even if it ignores SIGTERM.

Today quit() goes straight to the terminate hook or the application's quit. It never looks at PaneRecorder, so an active or finishing recording is cut off mid-write. applicationWillTerminate calls engine_.stop(), and nothing bounds how long an engine that ignores the signal can linger. The header comment only says it "stops the engine", not that the engine is gone afterwards.

I am splitting the exit into quit(), which decides, and leave(), which holds the old body. quit() first calls Shutdown::begin() so the bound on the way out starts whatever happens next. If neither isRecording() nor isFinishing() is true, it leaves at once. Otherwise it sets quitting_, so repeated quit requests while waiting do nothing. It asks the recorder to stop, the same as record_stop, and also arms a QTimer for recordingGrace seconds (6 by default). Whichever fires first leaves. The other must not leave a second time, so both share a single flag. A QPointer guards against the delegate dying in between. quit() moves to public because the signal and hook paths need to reach it. In applicationWillTerminate I call Shutdown::begin() as well, then engine_.shutdown(2000), so an engine that ignores SIGTERM is killed after the grace period.

Tests should check several things. Quitting with no recording leaves immediately. Quitting during a recording waits for the stop callback. A stalled finish still leaves after recordingGrace. A second quit during the wait does not leave twice. The engine is gone once applicationWillTerminate returns.